Building the graph index spends much of its time scoring codes against codes. To do this it first decodes every node's packed scalar indices into a full float array of levels. For narrow codes that array is many times larger than the packed bytes, so the build reads far more memory than it needs to. We want narrow codes, up to four bits per index, to be scored straight from their packed form, with a fast AVX2 path. The scores must equal the plain float dot product bit for bit, so that a build comes out identical at every SIMD level.

Today the AVX2 light kernel table offers only dot_avx2 and sign_sum_avx2. The build's CodeCopies now holds narrow codes as packed indices and calls dot_codes on them. The scalar side now gains decode_levels and a scalar dot_codes. The reference dot_codes decodes each code into a thread_local buffer and runs dot_scalar. So I have to provide the AVX2 entry in the LightKernels table, or the table no longer fills. It has to agree with that reference exactly. The engine test checks that graph.bin is the same at every available level, and the unit test compares bit patterns against ref.dot on the decoded levels.

Bit-exactness settles most of the design. The AVX2 dot keeps one eight-lane sum, and add and multiply stay separate rather than fused. It is reduced by finish. My kernel must do the same per code. I take the levels as the caller's own floats, loaded as two ymm halves of levels16, and select them by index with the permute_levels helper from levels_ymm.h, using shifts from permute_shifts<W>. The products and the additions into each lane then match the reference dot on decoded floats in the same order. finish with 0.0f matches how dot_avx2 closes. One could instead keep floats and only save the decode, or use an integer lookup with a later rescale. But the whole point is to read packed bytes, and any rescaling would break the bitwise match.

For throughput I process four codes per pass. Each keeps its own accumulator and all four share the load of a for each group of eight, so a is read once per four codes. The remaining codes, when count is not a multiple of four, run one at a time through the same lane order. Width is templated over 1 to 4 so the shift constants are compile-time values, and a switch dispatches on w. When n is not a multiple of eight, or w falls outside that range, I hand the call to light_kernels_scalar().dot_codes. That is correct because dot_avx2 on such a tail is presumably what the reference dot matches anyway. The permute helper probably reads a few bytes past the end of a code, which is why the packed buffer carries four bytes of slack. I need to confirm the helper's over-read stays within that.

The tests should cover widths 1 through 4 and sizes 8, 12, 64 and 1024, so both the tail fallback and the vector path run. They should use counts of 1, 4 and 9, which exercise the four-way pass and the single-code remainder. Every available SIMD level should be compared by bit pattern. The engine test then confirms that whole builds agree across levels.